The engine now plays on square boards of any size from the smallest allowed up to 19 lines, but the fuzz target for operation sequences still only plays 19 × 19 games. New games always start at full size, and coordinates assume 19 lines. The fuzzer should also start new games of every supported size and play moves on them, so the records are checked on small boards too.

Today the fuzz target resets the static board with the plain Reset. It starts a new game only when op 7 comes with a zero byte. It builds the column from the low nibble plus a 0 or 3 offset taken from the top bit of the second byte, so the column runs 0..18. The row is that byte modulo BoardLines. On a smaller board both can fall outside the playing area, onto points that Reset now marks OffBoard. Those inputs would then exercise nothing but rejection, or would break assumptions in TryMove. So both coordinates need reducing modulo board.BoardSize(), not BoardLines.

For the sizes, op 7 can reuse its second byte. When the byte is at most BoardLines − MinBoardLines, I reset to BoardLines minus that byte, which spans every size from 19 down to the minimum. A zero byte still gives a fresh 19 × 19 game, as before. Larger bytes stay no-ops, so resets remain fairly rare among op 7 inputs. The entry reset must name BoardLines explicitly. The board is static, and a plain Reset keeps whatever size the previous input left behind, which would make runs depend on each other. The full Check after every operation then covers trials, passes, take-backs and computer moves on small boards. The header comment should say games come in any size.